In fast delivery mode, the send thread is woken on every new barcode and on every Continue, even when it cannot raise an event. Under Wine each wake costs a wineserver round trip. The thread should be woken only when an event can actually go out.

Today Step waits on m_continue with WaitUnlessStopped. It pops a barcode and then resets the event, and it does this in both modes. In fast delivery the client's PushBarcode wakes the sender on every barcode, and the thread's SignalContinue sets m_continue and then wakes it again. Most of those wakes find an event still outstanding, or an empty queue, and they wake for nothing. I want the outstanding state kept in the client, under the same queue lock as the queue. PushBarcode then wakes only when nothing is outstanding, and Continue wakes only when barcodes are waiting. In fast mode Step calls PopForEvent. It returns nothing while an event is outstanding, and otherwise, when it pops a barcode, marks one outstanding. Step no longer waits on or resets m_continue there.

The paced path stays as it is. Because the flag sits under the lock, a Continue that races a push cannot lose a wake. A test should check three things: a burst of barcodes gives exactly one event per Continue, no barcode is stranded, and the paced mode is unchanged.